Each sweep device class answers a scatter of separate virtual yes/no questions: whether it takes the range while running, counts retry warnings, inverts readings on an ADC channel, or has speed and AUX controls. Every new device has to override the right subset, and it is easy to miss one. The per-device traits should be declared in one place per device kind, so they are easy to read and hard to get wrong.

Today SweepController asks the device directly. In timerUpdateSweep_Timer it calls takesRangeWhileRunning() to decide whether to refresh the label, emit markersDue and call reinitRange. In onErrore it calls countsRetryWarnings() to turn a kRetry error into retryWarning. In datiDDS it calls invertsReadings(adcChannel) to decide whether each sample is inverted. The LPT and VNA devices override these one-line virtuals. The LPT device reports false for countsRetryWarnings and true for takesRangeWhileRunning, and the VNA device inverts only channel 3. These flags are static facts about the kind of device, not behaviour, so I am moving them into a capabilities record that the device returns. The devices then declare a static kind() instead of overriding the flags.

Here the only job is to read the same facts through capabilities(). I keep the existing null checks on m_device. invertsReadings still takes the channel, so the VNA's channel-3 rule carries over. frmSweep changes the same way for hasSpeedAndAux. Tests should pin down that the LPT kind still reinits the range while running and suppresses retry warnings, and that the VNA kind inverts channel 3 and no other channel.